The button editor checks a value typed or picked from the menu as it stands, but each pair is written in lower case, and the check at write time uses that lower-cased line. The two checks can disagree, so a value the editor accepts may be refused later. The editor should refuse a value exactly when writing would.

Today ButtonsRefusal calls KeyLineRefusal with the pair's field and value both lower-cased, because that is how the line is written. The editor's refused() and MenuBox_Choose also call KeyLineRefusal, taking the key from lineKey(), which lower-cases the field, but they pass the text exactly as typed. Lower-casing can change a string's length, so near the length limit the editor and the writer can reach different answers. Copying .toLower() into each caller would fix this for now, but the rule would still live in three places. I want one declared function, ButtonValueRefusal, that takes the raw field and value, lower-cases both and defers to KeyLineRefusal. ButtonsRefusal and both editor paths should call it.

The caption is a separate case. It keeps the "Title" key and its text as typed, so refused() has to branch on txtCaption. Because of that branch, lineKey can shrink to pairField(), which returns the raw field, or an empty one when currentRow is out of range. warnEmpty and valueName also compute the field themselves today and can use pairField() instead. valueName must still fall back to "A value" when the field is empty. A test should use a value whose lower case differs in length and lies near the limit, and check that the editor check and ButtonsRefusal give the same answer.